When a bulletin file cannot be written (the configured directory is missing, permission is denied, or the disk is full), the door currently treats it as a run-time failure and spoils the caller's visit. That is a sysop problem, not the caller's. The visit should end normally. The other bulletin should still be written, the previous file should stay whole, and the failure should be recorded in QUORR-DR.ERR along with the bulletin's path.

Today WriteBulletins wraps each ReplaceFile in RunFileStep, and the existing test expects a failed write to throw RunTimeError out of WriteBulletins. The first failure also means the ASCII bulletin is never attempted once the ANSI one fails. RunFileStep probably exists to retry sharing conflicts and then escalate. Bulletins are replaced whole and no other node locks them, so there is no conflict to wait for, and I can drop it here. I'll add a small local WriteBulletin that calls ReplaceFile and catches RunTimeError. It logs the error number and "bulletin <path> not written" through the failure-report helpers being split out: ErrorLogEntry builds the dated line, and AppendErrorLog appends to the .ERR file and swallows its own failure. I deliberately don't go through ReportStartUpFailure or NoteRunExitStatus, because the run's exit status should stay unaffected. Whether the visit's end is otherwise unchanged still needs a look.

The header comment on WriteBulletins needs updating. The old throwing test becomes a new one. It points the ANSI bulletin at a missing directory and checks that QUORR-DR.ERR holds exactly "Quorrel Draw ERROR 53 on … : bulletin missing/QDBULL.ANS not written". It also checks that the ASCII bulletin is rewritten, starting with the form feed, and that no "missing" directory gets created. ResetSharingRetries stays after both writes.